When a view is re-prepared through the HTTP control server, the work ignores the application's OpenCL choice. It can run on a different OpenCV backend than the same view prepared on the main thread. Control-server requests should honour the same OpenCL setting as the rest of the application.

ControlServer is an httplib::Server subclass that overrides process_and_close_socket. httplib calls that method on its worker threads, and the method does the request work there, including any view re-preparation a handler triggers. OpenCV keeps the useOpenCL flag per thread. If the application turns OpenCL off (or on) on its own thread, that choice never reaches httplib's workers, which still have OpenCV's default. So the same view can run through different code paths depending on which thread prepares it. That can differ in speed and maybe in output.

My fix is to read cv::ocl::useOpenCL() once, when the server object is built, and keep it in a const member, bUseOpenCL_. Then I call setUseOpenCL with that value at the top of process_and_close_socket. I could instead set the flag in each handler, but that repeats the call and misses new handlers. Reading the flag live on the worker would only return the worker's own default, so that doesn't work.

There is one edge case. The value is fixed when the server is built, so the application has to make its OpenCL choice before creating the server. A later change on the main thread won't carry over.

This needs the opencv2/core/ocl.hpp include. A test should turn OpenCL off, then build the server, then check that a handler sees useOpenCL() return false.